In the confirm dialog, rows that contain Chinese text come out taller than on Windows. The tall CJK fallback font (Noto CJK) stretches each line, which pushes the rows and the buttons below them out of place. Each line should be as high as the selected font, whichever font draws the characters, so the dialog matches the GDI layout. The view tests should check the buttons where they now land.

Today CDC::DrawText asks Pango for the pixel size of the whole layout and uses that height both for DT_CALCRECT and for centring. It then paints the layout in one go. When a glyph comes from a fallback font with a taller line, Pango makes that line taller, so the row grows. GDI's font linking keeps the selected font's line height. I plan to take the ascent and descent from the selected font's metrics. The height becomes the line count times that line height. Each line is drawn on its own at y plus the ascent, centred by its own logical width, with the opaque background filled per line. I do not want to force a fixed line spacing on the layout, because that would still leave the baselines to Pango.

Shorter rows move everything beneath them, so the confirm view test's pixel probes need another look. The probe for the bare face colour at (10, 296) moves to x = 0, probably so it stays on plain face colour now that the content has shifted. For the focus check, one corner alone could pass by accident. I will also probe the opposite corner, (124, 347), three pixels inside the 82 by 32 button, so the test pins the button's full extent.